When the program crashes or the machine goes down, every change made since the last save is lost, and nothing stops a second instance from working on the same cup file. The main window should keep a recovery copy while the user edits, hold the open cup file against parallel use, and offer recovery at the next start. Loading and saving also return notes the window drops today. A note about how a file was read, or a report that a save went through only without a backup copy, should reach the user as a warning.

In the main window, `m_cup.beiAenderung` refreshes the status bar and views. `ladeDatei` and `speichereDatei` pass only an error text to `ladenDatei` and `speichernDatei`. The file layer can now return a second text: a note from loading, probably about the character set, since the checking command adds it to its Hinweise, and a message from saving when the file was written but without a backup. The window needs to show both. It also needs a helper that watches edits, keeps the recovery file, holds the lock on the cup file and asks about recovery at start. The window will own it and expose it through an accessor, and only its forward declaration goes into the header.

I create the helper after `neu()` in the constructor. `neu()` fires `beiAenderung` for the blank starting cup, and that must not count as user work, so the callback checks for null before calling `geaendert()`. Making the helper earlier and muting it would be more fragile. In `ladeDatei` the load note appears as a warning after `dialogeSchliessen()` and `neuAnzeigen()`, so the user sees it over the cup that is already loaded. In `speichereDatei` the backup warning comes only after `dateiname` is set and `edit(0)` has run. The save did succeed, and the file counts as saved.

Damaged files now fail to load and report the line, where a short file used to load with empty records. The load error path stays as it is. Tests should pin down that a failed load leaves the cup unchanged, and that a successful load or save with a note shows exactly one warning. Nothing should be written for recovery before the constructor finishes.